The program keeps a second, shared collection of the listed records in its program state, alongside the list view's own model. Two copies have to be kept in step on every search, open, delete, new and close. The list view should be the only holder of the current list. The test helper that builds a list of documents has to follow that.

Today ProgramState holds Files, a shared clsFiles that search and open fill, that the view is handed through ShowFiles, and that deletion prunes through RemoveRecords. It is also cleared through ClearFiles in New, in QueryUnload and before each collect, and RunOverRecords and AskToSaveList check it. That is a second record store mirroring the view's model. When I drop Files from ProgramState, along with clsFilesPtr, ClearFiles and RemoveRecords, the model becomes the only owner. CollectDocuments then fills a local clsFiles and shows it. In open mode, if the read fails, it still shows what was read before rethrowing, so OpenCommand no longer needs its own ShowFiles on failure. AskToSaveList and QueryUnload read and clear the model instead.

In this test fixture, Run no longer creates state.Files. Instead it keeps its own clsFiles member, listed. ReadDocumentWithReferences fills it, and records are collected from it, so the tests keep working without the state member. Other tests should check that the view's count is 13 after the first deletion and 0 after deleting everything, and that the list is empty after close, whether or not the window stays open.